The course playthrough test never starts from where the playthrough's player actually begins. Its own comment admits that player starts further west than any position it tries. Walking the whole way to the slope is also slow.

The run should also end when climbing out of the pool finishes the level. Today it goes on to run into the wall past the exit edge, which depends on wall-collision behaviour the level does not need.

The scripted course should open with a run east and be checked from the real start and from points east and west of it. It should stop once the level is finished.

Right now the expected-outcome map in SlideJumpGrabSwimAndClimbOutToTheEnd starts with "walked to the slope". The scripted steps walk for 200 frames from starts of columnX(course::SlopeColumn) - 5900, 8 * 1024 + 512 and CourseX + 900. The last step, "climbed out of the pool and ran to the wall", expects Vesk to be in Stop at columnX(course::ExitColumn + 1) - 101 on course::ExitEdge, having passed through OnWaterForward, OnWaterExit and RunForward. That ending leans on the wall-smash entries in the animation table, WALL_SMASH_LEFT and WALL_SMASH_RIGHT mapped to Unknown12. What that state stands for is unclear, and the level does not need it. The test's comment also says the real player start lies further west than every x it tries, so the actual playthrough is never exercised.

I'll open the script with a short run east, 40 frames of Forward as "ran east", and cut the walk to 100 frames. The "ran east" expectation leaves x open, because it depends on the start, and pins only y 0, RunForward and being on land. The last step becomes "climbed out of the pool". It expects RunForward on ExitEdge with x open, through OnWaterForward and OnWaterExit. I'm dropping the wall-smash animation entries rather than keeping a wall ending. Running changes momentum, so the swim timings need retuning: 26 frames for "swam" and 27 for "swam up", still ending just below the surface in OnWaterStop.

The start positions become columnX(course::SlopeColumn) - 5500, which is where the playthrough's player starts, plus 8 * 1024 + 512 and CourseX + 400. I'm rewriting the steps() comment to give the supported range as 2600 to 5500 west of the slope. The test should pin, for each start, the state, position and water state after every step. It should also check that levelFinished() becomes true only after "climbed out of the pool", so the string compared there has to change with the step name.